List identities are passed around as bare numbers: Drawlist(e, 4, ...), CurrentList == 3, .opens = 14, and so on. Nobody can tell which menu a call opens without looking up the list table. Each list should be referred to by a readable name, and the game should behave exactly as it does now.

In this file, leaving the save slots redraws list 4 and sets Mode::Menu. Entering a load slot redraws list 14. Leaving the load slots copies the back buffer to the front and redraws list 2, then sets Mode::SingleGameMenu. The same numbers recur across the codebase: the title choices, the main menu table, the map's Escape handler, the save-list state, and the fight, team and script-chooser code. Nothing stops one site from using 3 where another means 14. I'll give each list a named constant in a shared list namespace and replace every literal with it, in this file and in all the others, so that one list has one spelling everywhere.

The values have to stay identical, since tables like kLines and FindListKind still key on the number. A plain integer constant keeps the existing comparisons and assignments to e.lists.CurrentList compiling without casts. An enum class would force casts at each of those sites. I should still check for any literal list number I've missed elsewhere. A test should confirm that each constant matches the list number it replaces, and that Escape from the load slots still lands on the title menu.